Today a route rule can only give a fixed action: a status, headers, a body, a file, an abort, a delay and so on, or an answer from a HAR archive. A script cannot decide how to answer a matched request at the moment it arrives. We want a rule that names one of the script's own handler functions in place of the action. A matching request should be held until that script's handler gives the action, or gives none so the request goes on unchanged. This lets tests answer requests from their own logic, not only from canned responses.

Right now read_route_rule reads the pattern and then takes one of two paths. If "har" is present it builds a replay. Otherwise it reads "action", treating a missing action as an empty value, through read_action. That function fixes its own label, "route(): the action", for every error it throws. A HAR rule that also carries an action silently drops the action. There is no way to say "ask the script".

I'll add a third branch. A rule with "handler": {owner, id, limit} sets RouteRule::handler, and the action stays empty. read_handler allows only those three keys. It requires owner and id, and both must be non-empty text. It reads limit as a count of at least 1, in milliseconds, and otherwise keeps the HandlerRef default. I also make it an error for "action" to appear beside either "har" or "handler", naming both, so a rule no longer means something other than what was written.

The handler's answer arrives later through the COM HandlerAnswer call, as action JSON. It should be parsed by the same rules as a rule's action, not by a second parser. So I'll make read_action take the label `what` as a parameter, and expose read_handler_action from the anonymous namespace. That function treats empty text or "{}" as "no action": it returns nullopt and the request continues. Otherwise it parses the text and reports a parse failure as BadInput naming `what`. Anything else goes to read_action, so errors read like "the handler's action ...". Parsing the whole rule again would not fit, because the handler gives only an action and no pattern or times.

Edge cases to cover: "handler" with "har" present. The har branch is checked first, so har wins and the handler is ignored, unless I reject that combination too; I'll leave the order as it is. Also a null or non-object handler, and a limit of 0. Tests should pin down the following. A handler rule sets owner, id and limit, with 10000 ms when no limit is given. Action alongside handler or har is rejected. Empty owner or id fails. read_handler_action returns nullopt for "" and "{}". It throws on malformed JSON and on unknown action keys, with the given label in the message. The existing action messages still say "route(): the action".